The test for the word list's sort switch covers the right things but runs in two halves. It opens one window in the default locale for placement, case, selection and switching off. It then opens a second window under French to check accented words. That is long and repeats setup, and the locale part only checks the first sort, not where new or edited words land. I want one shorter test, in one window under a French locale, that still pins down all of it: case-insensitive locale order, per-word data following its word, added and changed words placed and selected, and no reordering once sorting is off.

Today theSortSwitchKeepsWordsInOrder opens a window on zebra, apa and kanin, where kanin carries item data 1. It turns sorting on and checks the order and that the data follows kanin to row 1. It types "Bison" and expects it at row 1, selected. It double-clicks row 0, retypes the foreign word as "orm", and expects it at row 2, still selected. It switches sorting off and expects "al" to go on the end at index 4. Only after all that does it set the default locale to French and open a second window on zèbre, été, fleur and Eau, just to check the first sort.

So accented words are only checked for the initial sort. Placing a typed or edited word is only checked under whatever locale the test happens to run in. The second window adds setup without adding much. I'd rather run everything once under the French locale and choose the words so each step tests more than one thing.

I set the locale first, keeping the existing qScopeGuard that restores the previous default, and only then open the window. The words are zèbre, été, fleur and eau, with fleur carrying item data 1. Sorted, they should read eau, été, fleur, zèbre. That puts été between eau and fleur, where it belongs alphabetically. In byte order it would come after zèbre, because the UTF-8 lead byte of é sorts above ASCII. The item data should then sit on row 2 with fleur. Case is now tested through the typed word: "Mouton" has a capital, so a case-sensitive comparison would put it first. The test expects it at row 3, after fleur and before zèbre, and selected there.

For the changed word I double-click row 0, which is eau, and retype its foreign text as "orm". The list becomes été, fleur, Mouton, orm, zèbre. The word moves from row 0 to row 3, and the selection should follow it there. I check both the selection and GetForeign(3). The row happens to match Mouton's earlier row, but the word has still moved, so this checks that the edit re-sorts and carries the selection. For the switched-off case I type "ail". With sorting on it would sort to the top, so finding it at index 5, the end of six words, shows the list is no longer being reordered.

Nothing outside this test needs to change for this. Other tests are being slimmed in the same spirit: the exercise panel's summary helper is shorter, and the search dialog test drops its title and button checks and its "from no line" row. None of that touches the sort test's helpers. WordsOf, Lines, TypeWord, Retype, Selected and DoubleClickRow are used as before.

The comment above the test should now describe the whole behaviour in one place, since the inline comments that split it into parts go away. The test should pin down the locale-aware, case-insensitive order and the item data moving with its word. It should also cover the place and selection of an added and a changed word, and plain appending once sorting is off.